Two auth command tests, the logout test and the sign-out-during-refresh test, are flaky. Right after checking that the fake service recorded a revoke request, they assert that the refresh token is already invalid. The fake service records a request before it has handled it, so the check can run too early and fail. The tests should pass reliably while still proving the token ends up revoked.

Both tests fetch the recorded revoke requests, assert that there is exactly one, and inspect its body. Then they call service.refresh_token_valid and expect false straight away. The trouble is ordering inside the fake service: it appends a request to its record as it receives it, before the handler that invalidates the token has finished. The client can therefore see the revoke counted while the token is still valid. The immediate assertion is a race, not a real failure in logout.

I'll replace the one-shot check with the existing eventually helper, polling until refresh_token_valid returns false. The alternative is to make the fake service record requests only after handling them. That would change behavior other tests may depend on and still needs a look, so I'm keeping the change in the tests. I'll add a short comment in the logout test explaining why polling is needed. In the sign-out test, the revoked token is still the rotated one taken from the request body, and the check that it differs from the original stays as it is. The tests still pin down exactly one revoke request, the body content, and that the token becomes invalid within the helper's timeout.